The bitmap and shadow browsers offer no way to send the selected bitmap to the user's own paint program and get the saved result back. The texture editor is getting such a round trip. The browser's right-click menu should offer starting and stopping external editing too, so artists can touch up bitmaps in their usual tool.

The browser's menu tests pin the exact right-click menu text. Today the top level, after the Selected and All submenus and a separator, goes straight to the add-from-file entries. For bitmaps that is "Add Bitmap(s) from File(s)=29" and "Add Bitmap(s) from Plate=30". For shadows it is only "Add Shadow(s) from File(s)=29". The browser header now gains commands 31 and 32 for editing externally and stopping. These belong at the top level and act on the selection, so both menus change and the tests must state the new order.

I expect "Edit in External Editor=31" and "Stop External Editing=32", then a separator, placed between the first separator and the add entries. Stop should read "(disabled)" while nothing is being edited externally, as in these fresh fixtures. The shadow grid gets the same pair, so the shadow test must say so too. The menu builder in the browser source still needs both items added. The test setup probably also has to give the browser an ExternalBitmapEdits through SetExternalEdits, since without one the entries are not offered. The fixtures need a look for that.